The Theo1 vector loop reads eight samples at a time through a reinterpret_cast to a type with reduced alignment. That is undefined behaviour once a record starts at an arbitrary double address inside a larger buffer, for example a subspan. Such reads need to be well defined, give the same result at every starting offset, and keep the vector speed and warning-free builds.

Right now At casts a plain double pointer to a reference to UnalignedVec8, a Vec8 with its alignment lowered to that of a double. Records start wherever the caller's data starts, so any multiple of 8 bytes is possible. The cast avoids the misaligned load fault in practice, but reading doubles through an unrelated vector type still breaks aliasing rules, and the aligned attribute on a vector typedef is a GCC extension I'd rather not lean on. What I want is to copy the eight doubles into a local Vec8 with std::memcpy and return it by value. Compilers turn that into a single unaligned vector load, and it is well defined. Returning a 64-byte vector by value makes GCC give a -Wpsabi note about the ABI, especially under target_clones, where the avx512f, avx2 and default clones would pass it differently. So I mark At always_inline, which means no real call happens, and silence -Wpsabi with a push before At and a pop after Theo1Pass4.

The test should take one buffer and start the record at each offset from 0 to 7 doubles. A zero record has to give exactly 0. A random-walk record has to match the reference Theo1 within a relative 1e-12.